Writing a table to a file converts every date cell from its day number to year-month-day text anew. A club's date columns hold only a handful of distinct days across many rows, so that repeated conversion is wasted work. Writing should get faster, with the output bytes unchanged for every day.

In serialize, each date cell goes through writeDay(p, n), which turns the day number n into eight characters straight into the output, and the cell is abandoned if that fails. Because dates repeat heavily, I want to remember the text of days already written. I'll use a small direct-mapped cache: a vector of 4096 entries, each a day and its eight-character text, indexed by n masked with kDays - 1. A hash map would cost more per lookup than the conversion it saves. A collision just overwrites the entry. An entry starts with the qint64 minimum as its day so it can never match by accident. Negative days still mask to a valid slot. On a miss, writeDay fills the entry's text, and the day is stored only if that succeeds, so a failing day is never cached and still breaks as before. Then eight bytes are copied into p.

The test that dates read as year-month-day across the calendar should write every day twice, so part of the second pass comes from the cache and must match the first.